Property names in vCard lines are matched without regard to case, but each place that does this has its own hand-written comparison. vCardWrittenRank uses a local upper-casing lambda, reorderCardLines uses std::toupper, and the check for a group's kept lines uses std::tolower. Three slightly different spellings of one rule make it easy for them to drift apart. They should all use a single shared case-insensitive comparison, so that names like "uid", "Uid" and "UID" are treated the same way everywhere, with no change in which lines match.

Today vCardWrittenRank first picks a bucket of kWritten names by the property's first letter, upper-cased through a small lambda. It then checks each candidate for equal length and compares characters with std::equal, upper-casing only the property side because the table is already upper case. reorderCardLines does the same against its order list with std::toupper. In another file, keptLinesOfAGroup slides over the kept text and lower-cases each byte to compare it against "kind:group". These all express one idea, and the vCard line code already has a home for it in VCardLine.h, so I'll include that header and call its case-insensitive comparison in all three places.

The letter bucket can also drop the lambda: clearing bit 0x20 of the first byte turns a lowercase ASCII letter into its capital. For other characters the existing range check has to catch what the mask produces. Digits and punctuation below 'A' go negative, bytes from '{' upward land at index 26 or higher, and a signed high byte stays negative. All of these still return -1. The bucket only narrows the search, and the full comparison still decides the match, so the mask does not need to be exact beyond that. I should confirm that the shared comparison checks length and folds ASCII case on both sides. That is probably so. If it is, matching against the upper-case tables is unchanged.

Tests should pin down that vCardWrittenRank returns the same index for upper, lower and mixed-case names such as "photo" and "Uid". It should still return -1 for an empty name, for names starting with a digit or '{', and for a name that shares a first letter with a table entry but differs in length. reorderCardLines should still order lowercase property names, and keptLinesOfAGroup should still find "KIND:GROUP".